The test that checks every open window keeps showing the file's figures after each save is long and hard to read. It repeats a lookup loop, names helpers it uses only once, types a payment through the grid only to set up later steps, and repeats the same setup in a second test about deleting a client. I want one shorter scenario. It should seed what it needs, walk through the same saves, and finish by deleting the client. After the delete, that client's sales list must close and its invoice must not open blank.

Right now the scenario begins by typing a payment into Payments Received: a date, the type Check and an amount of 10. The second step then moves that payment to Davis under All Clients. The typing step exists mostly so the move has something to act on, and it adds grid edits that any change to the payment grid could break. I would rather insert receipt 5001 for client 1001 directly, next to the invoices. The first save then becomes the move itself, and it opens Payments Received from the main window's button. The check afterwards, that tb_Receive's CustNum reads 1002, stays.

The test body also carries repetition. The charges lambda and the delete step each scan InvoiceList for an invoice number. I'll replace both with one row helper that walks up from the last row until it finds the number. Each figure also wraps folder.scalar in a slightly different way. Two small factories, one that formats a query result as money and one that returns a count as text, make the figure table read as window, shown value and stored value. I'll rename file to stored because file now names the scalar helper. The saves become plain pairs of a description and an action, iterated with a structured binding. The failure message keeps the window and the save.

Several steps open a picker or a window and bind a local reference for one or two calls. I'll call Form::get directly and drop the ASSERT_TRUE(isLoaded) guards. If a picker fails to open, the expectations that follow still fail loudly. For the line insert I'll use positional VALUES, ending with NULL for Ordered, so the row states its back-order columns plainly. The balance query can lose its ifnull around the invoice side because client 1001 always keeps invoice 3001 in this scenario. The receipts side keeps ifnull, since payments leave 1001 once the payment moves.

One edge needs care. The payment-type step now edits row 2 instead of Rows() - 1. That only holds if Setup's grid starts with exactly one type plus the blank entry row. I should confirm what the fixture seeds before I fix that index. If it seeds more, the edit lands on an existing type and the count figure will catch it.

The separate deleted-client test builds another client invoice, another sales list and another start. I'll fold its core into the end of this scenario. After the focus and tax checks, I select the first client again, confirm the delete, pump the event loop, and expect CustInvoices to be unloaded. Then I expect the "Invoice 3001 is not in the file." notice and open 3001 through openInvoice rather than setting CurrentInvoiceNum by hand, and expect InvoiceDetail not to be loaded. The old test also counted the remaining invoices and checked that an All Clients list drops the deleted client's rows. Neither fits this scenario's single client well. I should check whether those are covered elsewhere or deserve their own small test, rather than lose them silently.

What the merged test must pin down stays the same. After each save, every figure matches the stored value: both balance captions, 3001's charges in the sales list, the unordered back-order line count and the payment-type count. No box reports an error. The tax typed before the line edits is marked red until Tax is pressed. Focus stays in the editor's grid. Finally, the client's delete closes its list and refuses to open its invoice.